The functions that build the prescription, therapeutic-plan and consent PDFs return a malloc'd path or null, and put the reason for a failure in a global error buffer. Every caller has to free the path and then read that shared buffer, which is easy to get wrong and couples all callers through one piece of global state. The wanted outcome is that each call returns its own result: the file path on success, or the error message on failure, with nothing to free by hand and no global to consult. The tests for the page should follow the new form.

Today `crea_pdf_piano_terapeutico`, `crea_pdf_prescrizione`, `crea_file_temporaneo_estensione` and the document's `concludi` step each hand back a `char*` that the caller must `std::free`, or `nullptr` on failure. In that case the message sits in `ultimo_errore_pdf`. The page tests reflect this directly. They assert the pointer is non-null, stream `ultimo_errore_pdf` on failure, and free the path after `g_remove`. They compare `ultimo_errore_pdf` with `EXPECT_STREQ` for the error cases. The temp-file test even writes "vecchio errore" into the buffer first, to check that a success clears it. That is a symptom of global state that leaks between calls.

My plan is to have these functions return a small value, `EsitoDocumento`, that holds a `std::string percorso` and a `std::string errore` and converts to bool for success. That removes both the manual free and the global. I prefer it to keeping `char*` and adding an out-parameter for the error. An out-parameter still leaves ownership of the path with the caller. A returned value with owned strings fits the way the tests already work with `std::string`. An optional-path-plus-global would still keep `ultimo_errore_pdf`, which is the thing I want gone.

In this test file each success case becomes: take the `esito`, `ASSERT_TRUE(esito) << esito.errore`, then take `percorso` as `esito.percorso.c_str()` for the existing helpers such as `parole_pdf`, `dimensione_file` and `g_remove`. The pointer stays valid because `esito` is a const local that outlives every use within the loop body. The `std::free` calls go away. In `GliErroriLascianoIlMessaggioENessunFile`, I reuse one non-const `esito` across the three failure scenarios: a missing model, the simulated write fault, and the invalid-matrix `concludi`. I check each time that `percorso` is empty and that `errore` holds exactly the existing message text, including the "file not found", "error while writing to output stream" and "invalid matrix (not invertible)" suffixes. I restore the write fault with `vlr_crypto_simula_guasto_scrittura(-1)` before asserting, so a failed expectation cannot leave the fault armed.

`temp_vuota` currently opens the temp directory with `g_dir_open` and checks for a first entry. Another test file has its own `file_in` helper with the same directory walk, and a third has `file_temporanei`. I move `file_in` into shared test support and make `temp_vuota` just `file_in(temp).empty()`. That keeps the old behaviour where a missing directory counts as empty, since `file_in` returns an empty vector when `g_dir_open` fails. I still need to confirm where the shared helper lands and that this file can see it.

Beyond this file, the library declarations and bodies must change to the new return type. Every GTK caller that used to free the path and read `ultimo_errore_pdf` needs a look. The prescription and temp-file tests change in the same way. Once nothing reads `ultimo_errore_pdf`, it can go. The session refactor in the prescription window test, where globals move into `SessionePrescrizione`, is related cleanup, probably in the same spirit.

The tests should pin down several things. Success yields a usable path and an empty error; the temp-file test checks `esito.errore == ""` explicitly in place of the stale-buffer trick. Failure yields an empty path and the exact message. No file is left in temp after any failure, including a context error raised after drawing.